Probing an exFAT volume always reads the whole FAT before it looks at the allocation bitmap. This happens even when the bitmap fits in one cluster, so no chain has to be followed. On large volumes that is a lot of wasted reading. It also means a FAT read failure or an odd FAT can make the probe fail for a volume whose bitmap could be loaded without it. The probe should read the FAT only when the bitmap actually spans more than one cluster. When it does not, the probe should still produce the same allocation result.

Right now exfat_probe reads the boot sector and builds the layout. It then calls load_fat unconditionally, then find_bitmap_entry, and then load_bitmap, which receives the FAT as a span. load_bitmap works out how many units the bitmap covers. That is the cluster count, capped by eight bits for each stored byte, with data_length first clamped to cluster_count. The FAT is only needed when the bitmap's bytes run past the first cluster and collect_chain has to follow links. A bitmap that fits in one cluster never touches the table, yet the probe still pays for loading it, and a load_fat error aborts the probe.

My plan is to find the bitmap entry first. Then I compute the byte size the bitmap really needs, ceil_div_u64(units, 8), and call load_fat only when that size exceeds bytes_per_cluster. The probe and load_bitmap have to agree exactly on the unit count. If they disagree, the probe might skip the FAT while load_bitmap still walks a chain. So I'll move that calculation into a small helper, bitmap_units, and use it in both places instead of repeating the two min expressions. I'm comparing against the clamped unit count rather than raw data_length. A directory entry that claims more bytes than the heap needs should not force a FAT load for bytes that are never read.

In the skipped case the FAT vector stays empty, and load_bitmap gets an empty span. I still need to check that load_bitmap, or collect_chain, does not index the table when only one cluster is read. It probably handles the first cluster directly from the entry and only follows links for later clusters, but if it touches the FAT for the first cluster, it has to change. The boundary matters: exactly bytes_per_cluster bytes of bitmap must skip the FAT, and one byte more must load it. A data_length of zero yields zero units and no FAT read.

Tests should cover these cases. A small volume whose bitmap fits in one cluster should probe successfully with a FAT region that is unreadable or garbage. A bitmap exactly one cluster in size should also probe without the FAT. A bitmap spanning two clusters should still follow its chain correctly. A multi-cluster bitmap with a broken chain should still fail the way it does today.